When a damaged or odd SWF loads, the loader quietly works around problems such as tags it does not recognise or a file that ends too early. The movie still plays, but the host never learns why parts are missing. These workarounds should be reported on the player's error channel, so that callers can log them and users can find the cause.

Today `Loader::warn` formats "what in tag N (name)" into `movie.warnings`, with a cap of 64. The walk already adds "tag data cut short" when a body fails, and probably "length past end of data" too. Unknown tags are passed to `handle` without a word. A truncated walk only sets `movie->truncated`. I want unknown tags reported once per code, so a file that repeats one unknown tag cannot fill the cap by itself. The file-level message should come last and sit outside the per-tag cap. When the movie is compressed and reached the inflate limit, a different message should replace the cut-file one. I still need to check that the player forwards `warnings` to its error handler on load.

The test builds a movie with shapes and two tag 250s, then a placement and a frame. It cuts six bytes from the end and fixes header byte 4 so the stated length agrees with the cut. It should pin down the exact messages and their order: one unknown-tag warning, the two PlaceObject2 warnings, then the file-ends notice.